The database connection accessor hands callers a reference to a function-local static QSqlDatabase that gets reassigned on each call, and that static also outlives Connection::close(). Because of this, removing the named connection can happen while a handle to it is still held, and the lifetime of that handle is unclear. The connection handle should belong to the connection object, and closing should release it cleanly.

Right now Connection::database() keeps a `static QSqlDatabase db`. On every call where isOpen() is true it reassigns that static from QSqlDatabase::database(connectionName, false) and returns a reference to it. isOpen() looks the connection up by name each time. close() takes a scoped copy and closes it, then calls removeDatabase. The static copy is still alive at that point, so Qt probably warns that the connection is still in use. The static also sits outside the class, and its lifetime runs past close().

I'll make the handle a `db_` member of Connection. Then isOpen() just checks db_.isValid() && db_.isOpen(). database() returns db_ directly. The open path assigns addDatabase's result into db_ through a local reference, so the configuration code below it stays the same. close() now closes db_ and resets it to a default QSqlDatabase before calling removeDatabase, so no handle refers to the connection when it is removed. The early return in close() still depends on QSqlDatabase::contains(connectionName). That means a db_ that was never opened is left alone.

The header needs the new member. Callers that hold onto the returned reference across a close() will now see an invalid database, not a stale one; those call sites probably still need a look.

A test should pin down these points:
- isOpen() is false after close().
- A second database() call reopens the connection.
- Removing the connection no longer produces an "in use" warning.